Keys only get read when the game asks for one, and then a byte at a time. Of all the sequences a terminal sends, only the three bytes of an arrow key are recognised. While the game sleeps, plays a tone or shows the too-small notice, nothing is read. The terminal's buffer can fill up, and a late answer to the width probe waits for the next key read. When piped input ends, the game behaves as if the terminal went away. Title and cursor-hiding sequences go to every terminal, whatever it supports. Input should be read and decoded whenever the game waits, and output should follow what the terminal can show.

Right now the terminal pulls keys on demand. `readKey` hands a `Reader` to `keys_`, which reads one byte, or 64 while a probe answer may still come. Any other wait goes through `waitUntil`, which only acts on signal events and a hangup. `holdWhileTooSmall` watches for a hangup the same way. So during a sleep or a tone, every byte the player types sits in the tty's own queue. `probeWidth` builds its own read loop around `probeAmbiguousWidth` and passes the leftover keys to `keys_.start`. A late answer is only caught when a later read sees it.

The cause is the pull model itself. Input gets looked at only from inside a key read. I want one wait instead, `waitAndRead`, which every blocking point uses: key reads, sleeps, tones, the size hold, the probe and `keyWaiting` (with a deadline of now). It reads whatever arrives into `keys_` through `receive` and decodes the sequences as they come. Keys get taken out with `takeKey`. When a sequence is only partly in, `readKey` waits until `sequenceDeadline` or until more input is read, and then tries again. I could keep the `Reader` and just call it from the sleeps too. But then "read" would mean two things, and a late answer could only be noticed from inside a key read. Pushing bytes into the queue puts answer detection in one spot, `readInput`. That function applies a margins answer or a width answer whenever one shows up. A width answer flushes the screen if it comes after the probe has finished, which I track with `probed_`.

Reading everything eagerly has a cost when input is a pipe or a file. The queue would just grow. So I stop watching the input while `keys_.full()`, passing -1 so `waitFor` waits only on the event fd. A terminal, though, is always read. The line discipline must never fill its buffer, or the interrupt and suspend keys stop getting through.

End of input also needs splitting. A terminal whose input ends has gone away, so `gone_` gets set. A pipe has only run out of keys. The keys read before the end still belong to the player, so `readKey` hands them out first and only throws `EndOfInput` once `keys_.ended()` is true and the queue is empty. `holdWhileTooSmall` now loops only while the input is open. Otherwise a finished pipe behind the size notice would block forever. The probe loop also stops early if the input closes. At the same point I read a description from `TERM` and `NO_COLOR` and give it to `enterTerminal` and the renderer. `hideCursor` and `setTitle` then send their sequences only when the terminal supports them.

Other things have to change with this. `waitFor` loses its hangup flag, because reading now reports the end. `readKeys` no longer takes a size. `KeyInput` becomes a push-style queue with a decoder, `awaitAnswer`, `takeAnswer`, `takeMarginsAnswer`, `end` and a bound. The header comment and the `holdWhileTooSmall` comment need rewording. The `Reader` class goes away. The fuzz target has to be rebuilt around the new interface, and probably `width_probe.h` needs a look for what still uses it.

The test should check that the keys come out the same however the input is split into bursts and however long the gaps between them are. It should check that a lone Esc becomes a key once its sequence deadline passes. Probe answers must be taken out of the keys, and only count inside the window of `ProbeTimeout` plus `LateAnswerWindow`. Keys read before the end of a pipe must still be delivered. And the queue must never grow past its bound while the input isn't a terminal.